Running the tool with only `--version` is slower than it needs to be. Today it builds the whole command tree before printing the version string. A bare version query should answer quickly and print the same text, because it is often used in scripts and health checks.

Right now runCommandLine always constructs a Frame from the root factory and runs it on the UTF-8-validated arguments. That probably instantiates every subcommand before CLI11 ever sees `--version`, so the cheapest query pays the full setup cost. My plan is a short-circuit: when the argument vector is exactly one element equal to "--version", I call root() once, read configuration().version, print it with core::printLine and return kExitSuccess. If the version string is empty, I fall back to the normal path so behaviour stays unchanged. I am not trying to detect `--version` mixed with other arguments. Doing that would mean re-implementing parsing, so those cases stay with the full parser. While I'm in the file I'll also drop the duplicated include block.

A test should check that a lone `--version` prints exactly the configured version and exits successfully. I'd also like a separate check that the output matches what the full parser produces for the same input, since that path still handles combined arguments.